The SNMPv3 request cache can only be reached from inside the message-processing code. Other code and tests cannot put an outstanding exchange into it or take one back out with its security data, error code and security state. The helpers that copy a byte buffer and compare two byte buffers are also missing. I'd like the cache usable from outside: add an entry, be told when the same entry is already cached, and take an entry out by message ID exactly once. Dropping one of our own requests must also leave alone a received request that happens to carry the same request ID.

Right now this header only forward-declares OctetStr. The cache entry type sits privately in the implementation file, where it holds OctetStr members by value and a unique_ptr to SecurityStateReference. The header offers mpDeleteCacheEntry and a size query, and nothing else. So nobody outside can fill the cache or read an entry back. An entry holds strings, levels, an error code and an owned state, and callers need all of it. That makes a public entry struct filled through an out-parameter the plainest interface. I could keep the struct private and add one getter per field, but that spreads one "take it out" step across many calls and breaks its once-only meaning.

Publishing the struct means the header has to include OctetStr.h, usm_v3.h and <memory>, and the forward declaration of OctetStr goes away. I still need to check that usm_v3.h does not include this header back. The implementation then aliases its CacheEntry to the public type, so there is only one definition. The fields get default initialisers so an empty entry can be declared and filled.

I want two forms of the getter. One fills a whole entry. The other hands back only the error code and the moved-out state, which is what the response path needs. Both take the first entry with that msgID and remove it, so a second call returns SNMPv3_MP_ERROR. A null entry pointer is also an error. Adding takes the state by unique_ptr, so when an equal entry is already cached and I return SNMPv3_MP_DOUBLED_MESSAGE, the state is simply freed. The byte copy returns a new[] buffer with a trailing zero byte. It returns null for a negative length, for a null source with a positive length, or when allocation fails. The compare returns 1 only when the lengths match and the bytes match, and two empty buffers count as equal.

mpDeleteCacheEntry should match only entries that have no state, meaning requests we sent ourselves. The tests should cover the doubled add, taking an entry once with its fields intact, state and error handed out through the second getter, and the size dropping to zero. They should also cover a copy that keeps embedded zero bytes, and a received request with the same request ID surviving the delete while ours is removed.